The builder description structs in the nlsw helper library end in "Spec": CharsetSpec, LanguageSpec, TerritorySpec and BootSpec. The name suggests a specification rather than a plain description of what to build. Rename them to a consistent "Desc" suffix and update every caller, the fuzz smoke test included, so the code builds and reads consistently.

The header declares CharsetSpec, LanguageSpec, TerritorySpec and BootSpec. Each is a plain struct of fields describing an object, which build_charset, build_language, build_territory and build_boot turn into an Image. Their parameters are named spec, and Installation holds a BootSpec. I am renaming the types to a Desc suffix and the parameters to desc. I am doing a straight rename, not keeping aliases for the old names, because leaving both spellings would defeat the point. This is purely mechanical: no fields, defaults or behaviour change.

Every use has to follow, or the build breaks. That covers the declarations and the ascii_charset, american and america return types, the build_charset body with its many spec. accesses, read_map, and the table-driven tests that build a CharsetSpec by hand. The fuzz smoke test needs its CharsetSpec local from ascii_charset and its BootSpec for build_boot renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check, since the output bytes must stay identical.